The expected-anomaly list in the test that checks every rule broken in record order, on one thread or several, is hard to read. It is built with separate pushes and `i > 0` guards for each of the three records in a repeat, so the pattern is buried. The wanted outcome is the same expected list, written so that the repeat is obvious at a glance.

Today the loop runs over the repetitions `i`. For each one it pushes the anomalies of records 3i+1, 3i+2 and 3i+3 by hand. The `duplicato` entries sit behind three separate `i > 0` checks, mixed in with the rule entries. The result is correct, but a reader has to rebuild the pattern from the arithmetic. The pattern itself is simple. The record at each position in the group of three breaks a fixed set of rules: none for the first, `codice_fiscale` then `data_versamento` for the second, and `somma_parti` for the third. After that, every record past the first group is also a duplicate.

I want to state it that way. A small array of rule lists, indexed by `(n - 1) % 3`, and a single loop over record numbers `n` from 1 to `3 * kVolte` push that position's rules and then `duplicato` when `n > 3`. The order has to match the old one exactly, because the comparison is probably order-sensitive. So the rules for a record must come before its duplicate entry, and records must stay in ascending order. I checked the three positions against the old pushes, and the first group gets no duplicates in both versions. The truncated trailing record adds nothing in either version. The checks for one part and for three parts stay as they are.